When a Get reply comes back, the client formats the name of every returned binding anew, even though a Get reply normally names the very objects the request asked for, and we already hold their text. I want that work avoided where the names match. The names in a result must still always be the ones the agent sent. That includes replies with other objects or more bindings than were asked for.

Today `bindingOf` takes only the reply's `Varbind` and always calls `toText()` on its name. For a Get that is mostly repeated work, because the request's text for each identifier is already at hand. My plan is to pass `bindingOf` the asked text together with the request's encoded content for the name in that position. It reuses the asked text only when the reply's `SnmpOid` content has the same length and the same bytes; otherwise it formats the name as before. I compare encodings rather than texts, since comparing texts would mean formatting the reply's name first, which is the cost I want to skip. To get the request's encodings I walk the request datagram: `skipToBindings` moves to the first binding and `nextName` reads one name at a time. Both must fail cleanly rather than misread.

The risk is wrong names. An agent can answer with different objects, or with more bindings than were asked, and then the asked text must not be reused. A test should pin this down. It asks for 1.5.0 and 1.6.0 under the system subtree, and the reply returns 1.5.0, 1.7.0 and 1.8.0 there. The test then checks all three names, covering a match, a mismatch and an extra binding with nothing asked in its place.